The test sources drift from the project's formatting style. In the icon page test, the include block is out of sorted order: the writer header follows the list-box header instead of preceding the clipboard header. Several QTest data rows also wrap in ways the formatter would not produce. The files should match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

In the icon page test, the include for icons/IcoWriter.h sits after IconListBox.h. A case-sensitive sort puts "IcoWriter" before "IconClipboard", because 'W' sorts before 'n', so the formatter wants it moved up. The rows in savesTheSelectedIconAsIconFile_data each place three string literals on one long line. The formatter breaks these chains so that each `<<` operand sits on its own line, aligned under the first. I'm applying the formatter's output rather than hand-choosing a layout, which probably means a column limit or a new formatter version. This is also why the sibling tests change too: TestUtilsPanel, where the make_unique call gets wrapped and refusals_data rows are rebalanced, and TestClipFormats, where rows now break before the first `<<` or align after newRow.

Nothing about behaviour moves. The row names, answers, filters and expected written names stay identical, including the multiple spaces inside the filter strings. The column declarations are untouched. The only thing to confirm is that each file still builds and that the data-driven tests yield the same rows. A formatting check over the test directory is what pins this down, not a new test case.